When a dialog refuses an out-of-range entry and keeps the focus in that field, the refusal sticks. After the user types a valid value, Enter still does not accept the dialog. Once the user edits the refused field, the dialog should treat it as a fresh entry so a corrected value is accepted and stored.

The panel keeps `refusedField` to remember which field took the focus back after its entry was refused. The comment says it is cleared only once a field stores its entry. `Edit_Change` and `Combo_Change` return early while the text is outside the range, so typing alone never resets the marker. As a result, the corrected field probably still counts as refused when Enter is pressed. I will clear `panel_.refusedField` in both handlers when the changed control is the refused one. I do this right after setting the pending index and before the range check, so the reset happens even while the text is still invalid. Matching on the control means edits to other fields leave the marker alone.

The member's comment needs the new clearing condition added. The typed-numbers test should also extend its refusal case. It types "12,5" into the refused field, presses Return, and expects the window to close with the caption showing the corrected value. The empty-entry case keeps closing with Escape.